Small text helpers are copied from file to file across the UI code: several versions of trimming whitespace, two hex-digit readers, and two form-style percent decoders. The auth link code also has its own query-parameter lookup that copies URLSearchParams.get. The copies have already drifted apart. One trim only strips space, tab, CR and LF, while the others strip every isspace character. Keeping them in step by hand is fragile. I want one shared set of these helpers for all callers, with the current browser-like behaviour of query lookup kept.

In the auth link file, searchParam walks the query split on '&' and skips empty pairs. It splits each pair at the first '=' and form-decodes the key. It returns the first decoded value whose key matches, or an empty string when there is no '='. decodeComponent turns '+' into a space and decodes a '%' escape only when valid hex digits follow it. Otherwise it keeps the text as it is, so "%zz" stays "%zz". The navigation file has a nearly identical formDecode. Its hexValue tests upper case directly, while the auth version lower-cases first. The result is the same. trim exists in many files with slightly different whitespace sets.

I'll have the auth link file use the shared runtime text header. tokensFromQuery will call ui::queryParameter, and the local hexValue, decodeComponent and searchParam will go away. The other files will pull in ui::trim and ui::formDecode with using-declarations, so their call sites keep working. I'm not keeping searchParam as a thin wrapper. A second public name for the same thing would just start the duplication again, so I'll remove its declaration from the header too.

One thing to check: both local decoders guard an escape with `i + 2 < text.size()`. By that check, a valid escape in the last three characters, such as "a=%41", is still decoded. I need to look at what the shared helper does here and make sure it decodes this case too. The existing AuthLink test should call ui::queryParameter and still pin down four cases: the first of repeated keys wins, a bare key gives an empty string, a missing key gives none, and a broken escape is kept literally. A test with a valid escape at the very end of the value would also be worth adding. The render file's trim also strips fewer whitespace characters than isspace does, and switching it to ui::trim may widen that behaviour.